On AVX-512 machines the DSP block path is left unused. The eight-lane form was slower, so the default settles for AVX2. The baseline SSE2 build also runs the four-lane form, which does not fit its two-lane registers. Processors that have AVX-512 should get a faster default. Every variant should stay bit-identical, and each one's lane width should match its hardware.

Right now `Variants::baseline` instantiates `processBlock<lanes::D4>`, and SSE2 has to emulate that across two registers. `avx2` uses D4, and `avx512` uses D8. `CDSPBlock::preferred()` only ever picks avx2 or baseline. The header comment explains why: the eight-lane AVX-512 form was slower. So the avx512 variant exists but is never the default. I want baseline on D2, one SSE2 register of two doubles. I want avx512 on D4, because its masks and 64-bit integer operations should still beat plain AVX2 at four lanes. Then `preferred()` can check avx512 first, then avx2, then baseline. I could drop the avx512 variant and keep AVX2 as the ceiling, but that throws away v4's extra instructions. I'm not keeping D8, because it was the slow one.

Alongside this, the header's `kChunk` goes to 128 and `kRun` to 16. I'm doubling the interleaved step, probably to give the narrower lanes more work per step. I'll need to check that `processBlock` handles D2 with that run length and with tails of n frames. The header's enum comments and the docs reference need updating too. Tests should pin down that baseline, avx2 and avx512 give identical bits across n values, including partial chunks. They should also check that `preferred()` returns avx512 when `supports(Isa::avx512)` holds.